The voltage comparison writes the wrong notice when either side has no usable power. It shows the voltage-conversion sentence, "Insert a proper voltage value!", where the comparison should show its own, "Insert a proper Voltage value!". The comparison also carries private copies of physics that other calculators compute as well: RMS from peak or peak-to-peak, power into R + jX, current from voltage, voltage from power, and gain in dB. These copies can drift apart, and the user-facing notices are spread across calculator headers. The numbers must stay exactly as they are today, and the faults on a vanishing impedance must still be raised.

Today `CompareVoltages` converts each reading to RMS with a local `ToRms`. Peak-to-peak is divided by twice the square root of two and peak by the square root of two. It then builds power as V²·R/(R²+X²) and current as the square root of z²/z⁴ times V, which keeps the sign of V. `CompareCurrents` builds power as I²·R and voltage as the square root of (R²+X²)·P/R. Both hand their results to `ComparisonText`, which computes gain as ln(ratio)·10/ln(10). When either power is not above zero, it returns a fixed "no power" string. For voltages that string is `kNoVoltage`, the same text the conversion calculator uses, so the comparison shows the wrong sentence.

I will fix the message by giving the voltage comparison its own sentence, `kNoComparedVoltage`, in the shared calc messages header. The notices move there as `std::string_view` constants. `kNoCurrent` really is the same sentence for the conversion and the comparison, so it stays shared. Because the constants become string views, the `noPower` parameter of `ComparisonText` becomes a `std::string_view`, and the early return has to build a `std::string` from it explicitly.

For the formulas, I could keep the local helpers and only tidy them. But the swr conversions now take `VoltageKind` from the numeric power module, and they need the same RMS, power and current arithmetic. One set of named helpers is better than two private copies. So the comparison calls `numeric::RmsVolts`, `PowerFromRmsVoltsW`, `InverseMagnitudeS`, `PowerFromRmsAmperesW`, `RmsVoltsFromPowerV` and `DecibelsOfPowerRatio`. The local `ToRms` and the `Square` include go away. I still need to confirm these helpers reach this file through its own header, since the file does not include the power header directly.

The edge cases are what must not move. `InverseMagnitudeS` must return a non-negative 1/|Z| so that multiplying by V2 keeps the sign of a negative reading, as the comment says. A negative resistance on either side must still give a non-positive power and fall into the notice branch. A zero R and X must still divide by zero, or give 0/0 for the current comparison's voltage, so that `FaultWatch::check` reports the fault. That means the helpers must not guard against zero. The dB helper may use log10 rather than a ratio of natural logs. That can differ in the last bit, which should be invisible at the printed precision, but I will check it against the existing expected strings.

Other code has to follow. The swr header drops its message constants and local enum in favour of the shared header and `numeric::VoltageKind`. Every caller that named `swr::kNoVoltage` or similar, and every test comparing against those constants, needs updating. A test that stored messages as `const char*` must switch to `std::string_view`. The tuner calculator probably also moves its invalid-data text to the shared sentence for S-parameters, which needs a look.

For tests, the "no power on a side" case should now expect `kNoComparedVoltage`. It must cover a zero reading, a negative resistance on the input, and a negative resistance with reactance on the output. The existing numeric cases for peak, peak-to-peak and reactive sides must pass unchanged, which pins the helpers to the old arithmetic. The vanishing-impedance case must still see a fault for both comparisons.